At the end of an uninstall, the uninstaller copies itself straight into the shared temporary folder and runs that copy to delete the uninstaller, its log and the install folder. The copy should instead live in a new folder of its own, which lets only SYSTEM and the Administrators in when the uninstaller runs elevated, and which is gone afterwards. If that folder cannot be made, the uninstall should still remove everything else. It should then warn the user that the install folder remains with __uninst.exe and __uninst.dat in it and may be deleted, and exit with 1.

Today startCleanupCopy asks GetTempFileNameA for a "wbu" file directly in the temporary folder and copies the uninstaller over it. The copy then waits for the original to end, deletes the uninstaller, the log and the install folder, and is itself deleted on close. The end-to-end fixture finds the copy by walking the process snapshot for a child of the uninstaller. It builds the copy's path from szExeFile, prefixing the temporary folder when the name has no backslash. The test checks that the copy was waited for, exited with 0 and that its file is gone. Nothing says where the copy lived or who could reach it.

I want the copy placed in a folder created fresh for it, "wbu" plus a number directly under the temporary folder. When elevated, the folder gets an access list that allows full access to SYSTEM and the Administrators only and inherits nothing from above. The list has to be set when the folder is created, not afterwards, so there is no moment when it carries the temporary folder's entries. A name that already exists is never reused, so CreateDirectoryA is retried with the next number only on ERROR_ALREADY_EXISTS. GetTempFileNameA cannot do this: it makes a file, not a folder, and takes no security attributes. Before Vista there is no elevation, so the folder is made without a list there.

Because the copy now sits one level deeper, the fixture's old way of rebuilding its path from the bare exe name would point at the wrong place. It should ask the process itself with QueryFullProcessImageNameA. From that path the folder is the part before the last backslash. The fixture can read that folder's access list while the copy is still running and check afterwards that the folder was removed. I'll format the list as "protected" or "inherits", then each allowed entry's SID, mask and flags in hex, so one string comparison pins it down.

The expectation has to match what the tests actually run under. Wine runs programs elevated but keeps no access lists on files. It derives a folder's list from Unix permissions, so the Administrators' entry comes back as the current user's SID, the list reads as "inherits", and both entries show mask 1f01ff with flags 3. The test therefore needs the user's SID at run time. I'll add a small helper that reads TokenUser from the process token and converts it to text. The expected string is "inherits; allow S-1-5-18 1f01ff 3; allow " plus that SID plus " 1f01ff 3". That still distinguishes the new folder from one made with no list, which would also let Everyone read.

The failure path matters too. If the folder cannot be made, no copy starts. The uninstaller should still have removed the files, the Start menu entries and the registry entry. It should then say so in a second, warning box, naming the install folder and the two files left in it, and exit with 1. The simplest way to force that is to point TMP and TEMP at a folder under the test base that does not exist. Both must be saved first and restored afterwards, passing nullptr to delete a variable that was not set before. Otherwise the later tests in the process would inherit the broken temporary folder.

So the existing full-uninstall check gains two assertions: the copy folder's access string and that the folder is gone. A new test covers the missing temporary folder. It asserts exactly two boxes, the warning text and MB_ICONWARNING, exit code 1, and no copy started. It also asserts that the install folder holds only __uninst.dat and __uninst.exe, that Programs is empty and that the uninstall registry key is gone.